The file-replacement tests each carry their own small helpers: a builder for replace-list entries, a file writer, a file reader, temp-directory fixtures and failure checks. These are copied, or nearly copied, across several test files. The names of the read and write helpers also hide what they do. One quietly creates missing parent folders. The other returns a placeholder when a file is absent. A self-updater test is about to be written and needs the same tools. The helpers should live in one place and have names that state their behaviour, so every test file uses them the same way.

This fixture builds replace-list entries with its own static `entry` helper. The helper fills a `ReplaceFileData` with section "client", a name, and an optional target, installed hash and patch file. The tests then prepare files on disk with `writeAll` and check results with `readAll`. Both come from the shared replace test utilities in the `replacetest` namespace. The sibling patch and lzma2 tests keep their own `QTemporaryDir tmp` and an `at()` path helper. The lzma2 test also has a `partFiles` helper and an open-coded block of failure checks. I'm about to add a self-update test that needs entries, files with parent folders, and a read that tolerates absent files. Copying all of that a fourth time is the wrong direction.

The names cause a second problem. The old lzma2 failure check compared `readAll(at("dst"))` with `QByteArray("<missing>")` when the destination did not exist. So `readAll` does not fail on an absent file; it returns a sentinel. A reader who doesn't know this could assume a missing file shows up as an empty array. `writeAll` is used on paths like "lib/x.bin" and "data/sub/keep" in the temp and install directories. I can see no matching mkpath for the temp side, so it probably creates parent directories. Renaming them to `readAllOrMissing` and `writeAllMakingDirs` puts that behaviour at every call site. I prefer renaming over adding aliases, because two names for one function would leave the same doubt in place.

In this file the work is mostly mechanical. Every `writeAll` becomes `writeAllMakingDirs`, including the `ASSERT_TRUE` arrangements in the install tree and the permission-table test in `MakeSingleFileExecutableTest`. Every `readAll` becomes `readAllOrMissing`, including the corrupt gzip and lzma2 rows that read a file back before cutting it short. The local `entry` builder goes away, but the calls to `entry(...)` stay. So the builder has to move into the shared utility with the same signature and the same "client" section default. Otherwise the plain-copy, gzip, lzma2, patch and directory-in-the-way rows would quietly build different entries. I'll keep the fixture's own `temp`, `install` and `scratch` directories and its `inTemp`/`inInstall` helpers as they are, because the rows depend on that layout.

Beyond this file, the patch and lzma2 fixtures should derive from a shared temp-directory base that provides `tmp` and `at()`. Each `SetUp` then calls the base first under `ASSERT_NO_FATAL_FAILURE` and only checks its own `scratch`. The failure loop in the lzma2 test should become shared helpers. One places or removes the destination. The other checks the failed state, the single error message, the empty rollback list, the unchanged destination and the absence of leftover part files. The patch test's failure rows probably want the same helpers. I still need to check whether other replace tests call the old names before I remove them.

The edge cases are mostly about keeping behaviour the same. Renamed helpers must return exactly what the old ones did, including the missing-file sentinel, so comparisons like `readAllOrMissing(inInstall(target)) == newData` keep their meaning. The moved entry builder must leave `fileHash` unset, because the plain-copy and "whole file that is not the line's" rows set it themselves. The existed/not-existed branch in the first test must still create the old file under "lib" after the directory is removed and recreated.

No production behaviour changes, so the existing assertions are the specification. The same row tables should pass with the same subtask counts, the same messages such as "add/replace " plus the name, the same 0x0755 modes and the same snapshots before and after failures. The new self-update test, built on the shared list fixture and `writeAllMakingDirs`, is the first new user of the shared helpers.